When a damaged compound document fails to open, the error only says what kind of defect was found, such as a looping sector chain, a bad sector size or a directory cycle. It never says where the defect is. Anyone looking at the file in a hex editor, or writing a bug report, then has to find the bad bytes by hand. Every failure should also carry the byte position of the defect: in the file for container errors, and in the property-set stream for property errors. Callers and tests can then point straight at the defect.

Today every method of the reader's Impl that reports a status returns a bare ReadStatus. That goes for Open, ReadStream, ReadHeader, ReadDifat, ReadDirectory, FollowChain, ReadSectors, ListRoot and the mini-stream helpers. The caller learns the class of defect and nothing more. Some header checks also lump two fields into one condition. A wrong mini sector shift and a wrong mini stream cutoff both give bad_mini_stream_header from a single test. An excessive FAT count and an excessive DIFAT count share one absurd_sector_count check. Those combined checks could not name a position even if a position were wanted.

I want a status that carries an offset, ParseStatus, and I want it used through the whole reader. The property-set parsing moves to the same type, so FilePropertySets::Load can pass either kind through unchanged. I need it to convert implicitly from a plain ReadStatus and to compare against one. Then the many `return ReadStatus::ok` lines and the `s != ReadStatus::ok` tests stay as they are, and only the failure sites that can name a position get an explicit offset. The public declarations of Open and both ReadStream overloads change to match, and so do FilePropertySets::Open and Load.

Header defects are the easy part, because the fields sit at fixed positions. The version is at 0x1A, the byte order at 0x1C, the sector shift at 0x1E, the mini shift at 0x20, the mini cutoff at 0x38, the FAT count at 0x2C and the DIFAT count at 0x48. I split the combined conditions so that each field reports its own position. A short header reports `have`, the point where the data ran out. Directory defects need the position of each entry. The directory is spread over a sector chain, so I store an `at` in DirEntry while parsing. It is the offset of the chain sector holding the entry, plus the entry's slot within that sector. A small SectorOffset helper replaces the `(sector + 1) * sectorSize_` arithmetic here and in ReadWholeSector. ListRoot can then name the entry that is revisited or has a bad type. For that, the entry has to be fetched before the visited check. An oversized stream names the size field of its entry.

Chains are the subtle case. When a chain breaks, the sector it reaches is not the culprit. The culprit is the link that pointed there. So FollowChain gets a startAt for the first link: the header's directory-start or mini-FAT-start field, or the start field of a directory entry. After each step it records where the FAT entry for the current sector lies, which needs a TableEntryOffset companion to TableEntry. A loop found by running past the limit, or by HasDuplicates afterwards, reports the last link read. That is the FAT entry the test patches. Reporting the sector's own position instead would mislead, because the bad value does not live there.

Some failures keep no position for now, and that is fine as long as the tests mark them unchecked. These are an out-of-range sector while walking the DIFAT, and a child index beyond the directory in ListRoot, since the parent's field is not tracked. The mini-FAT chain errors in ReadMiniStream stay without one too, and so does the root's size check in PrepareMiniStream. TableEntryOffset returns 0 when the sector lies outside the table, but TableEntry fails in that case anyway.

The damaged-documents test should get an offset per case. It should pin the header field positions for the sector shift and the FAT count, and the FAT entry of the directory sector for a looping or escaping directory chain. It should also pin the child's entry for a tree cycle, the size field of the summary entry for an oversized stream, and stream-relative positions for the property-set cases. It should use -1 where no position is promised yet.